The editor class carries public accessors that nothing uses: one reports whether an update is in progress, one returns the paint rectangle, and one hands out the editor's host. They widen the interface for no benefit. Trim them so the class exposes only what callers need.

TCustomAFEdit offers Updating(), PaintRect() and Host() as one-line public getters over updating_, paintRect_ and host_. I believe no caller uses them, and I still need to confirm that with a project-wide search. The class's own code reads the members directly. InsertText, for example, tests !updating_ rather than calling Updating(). Keeping unused getters invites outside code to lean on internal state, especially Host(), which returns a mutable reference to the host.

I will delete only the getters and leave the members and their setters alone. SetPaintRect stays, and BeginUpdate/EndUpdate still manage updating_, so behaviour should not change. Marking the getters private is an alternative, but it would keep dead code in the class. A caller I missed would show up as a compile error, not as a silent change, so a clean build of every target, including tests, is the real check. No new test is needed.